When the address cache's checks file is cut short or has a line edited, the cached entries that lost their line look just like entries from an older cache file that never had checks. Their files are then taken as they are, even if something has written over them since. Only a cache with no checks file at all should be trusted that way. An entry whose check line is missing should be downloaded again. A cache from an earlier version must keep working across later runs.

Today `loadImageCacheChecks` hands back a plain `ImageCacheChecks`. When the checks file is absent or unreadable, that map is empty. The run then looks up each entry with `checks.value(e)`, so a missing line and a missing file both give an empty check. The file test treats an empty check as "take the file as it is now", so a truncated or edited checks file quietly turns into trust. I want the loader to return `std::optional`: nullopt when no checks file stands beside the cache file (or it can't be read), and a map otherwise. The run can then mark entries "as it is" in the nullopt case, or when the line kept for them holds an empty md5. An entry missing from a present map gets no check and its file is never taken. I'll also check a symlink's presence with `isSymLink` alongside `exists`, so a dangling link is not read as "no file".

One edge decides the saving side. After an earlier-version cache is used, the run writes a checks file holding only the entries it actually verified. On the next run, the untouched entries would now lack lines and be fetched again. So the empty md5 has to become meaningful on disk: an entry still "as it is" is saved with an empty md5. `saveImageCacheChecks` must write every entry the map holds, even with an empty value, which is why it uses `constFind` rather than `value`. The header comments need to spell this out. A test should cover a last line chopped, the file cut after its first line, an edited key, and an edited name, where each damaged entry whose file was written over is fetched again. It should also cover a removed checks file followed by a run using one entry, after which all three names still resolve to their original files.